The transfer assistant still depends on the whole protocol manager just to send the upload/download heartbeat, read device info and catch the heartbeat answer. It should work against the narrower protocol units, and the upload-download message unit should be able to send the heartbeat itself, with no payload, while uploading or downloading.

The upload-download message unit already sends the start and stop commands through m_port.sendAwaited with a Msg_Type::UploadDownload type and a card. It has no way to send the transfer heartbeat, though. That heartbeat carries no payload and uses UploadingAck while uploading or DownloadingAck while downloading. The assistant is moving from ProtocolManager to a const ProtocolUnits reference. It will take device info from m_units.system, check ProtocolEx through DeviceCapabilities, and connect AckUploadingOrDownloading from m_units.transfers. So the heartbeat it sends on each tick has to come from that same unit.

I'm adding TransferHeartbeatCmd(bool uploading) next to StopUpload, calling sendAwaited with an empty QByteArray. Unlike the card commands, it passes no card and no owner, because the answer is delivered as the AckUploadingOrDownloading signal rather than to a request owner. I still need to look at how the assistant's heartbeat timer sends today and switch it over to this call. The test and benchmark programs that construct UpDownLoadAssist now pass pm.units(). A test should check that a heartbeat during upload goes out as command 7 and one during download goes out as command 8, that both have an empty payload, and that the acknowledgement still resets the heartbeat timeout.